Downloading a full interval ring into the trend files is slow. For every sample written, the sample time is built as a date-time and then turned into a day number. The download should be faster and store the same day numbers as it does today.

Today TrendFileWriter::Write accepts a QDateTime. For records up to MemoryRecords it converts that time with VbDate::ToDayNumber before calling WriteTrendValue. The interval parser first builds that QDateTime for every sample with addWallSeconds, which goes through a UTC date-time and back. So each cell costs two date-time constructions plus a conversion, and a full ring has many cells. I want the parser to keep the running time as wall-clock seconds since 1899-12-30 and hand the writer a day number directly. That means the writer needs an overload that takes a double day. The QDateTime version stays and simply forwards to it.

The in-memory path uses the day number unchanged. The file path still wants a QDateTime, so I convert it back with VbDate::FromDayNumber. That conversion only runs for records past MemoryRecords, and it has to round-trip exactly. For non-negative seconds the caller's quick day number is integer days plus the fraction of the day. That should match ToDayNumber of the same wall time, but the equality, especially around DST changes, is something a test should pin down. Both overloads must produce identical records, and the file path must round-trip correctly.